In ReadValue, the expression that sets the cell flags crams a long boolean condition into a ternary with awkward wrapping. It is hard to read and to check which conditions make a column keep the field value. I want it readable, with exactly the same behaviour.

Today ReadValue computes flags as one expression. It ORs three things: KeepsValue of the field's data type, a text field that has either an OnGetText handler or a non-empty EditMask, and NeedsFieldValue(). The result then goes through a ternary that picks dnvValue or 0. The formatter splits this across four lines with the `? dnvValue : 0` hanging far from its condition. That makes the precedence between `||` and `?:` easy to misread, even though it is correct. I plan to name the condition as a bool, keepsValue, and derive flags from it on its own line. A deeper restructure, such as folding the text-field check into KeepsValue, would change more than is needed for readability.

Behaviour must stay identical: the same three conditions in the same short-circuit order, and flags is dnvValue exactly when any of them holds. The node-values test should keep confirming that the value of a dnvValue cell matches the field value. Alongside this, other long lines get reformatted the same way. These include the test's flag check and OnGetText lambda and the TKind enum.